Setting up the integer decoder is expensive. Every construction, and every reset at a chunk boundary, builds and resets a position model for each corrector class of a coordinate. Most of those classes never occur in a given chunk, so that work is wasted, and it costs about as much as using the models. Decoded output must stay bit-for-bit identical.

Right now the `IntegerDecoder` constructor fills `mPositions` with one `SymbolModel` per class k from 1 to `correctorBits`. Each model has 2^k symbols, capped at 2^`mBitsHigh`. `reset()` then walks all of them. Decoding only touches `mPositions[mK - 1]` for the class it actually reads. Most of the 32 possible classes never show up in a chunk, so constructing and resetting them is pure overhead, and making a model costs about as much as updating one. I want to build each model only when its class first occurs. I'll store `std::unique_ptr<SymbolModel>` in `mPositions`, sized with `resize(correctorBits)` so every slot starts null. An inline `positions(k)` accessor returns the model when it exists, with `__builtin_expect` marking that as the common path. Otherwise it calls an out-of-line `makePositions(k)`, which builds the model with the same symbol count as before.

I could keep the vector of values and add a per-class "touched" flag. But that still pays for constructing every model up front, and construction is the cost I want gone. `reset()` has to skip null slots and reset only the models that exist. A reset model should behave like a freshly made one. If it does, decode output stays identical whether a class appeared in an earlier chunk or not, but I still need to confirm that `reset()` and construction really match. Tests should decode streams that use a class for the first time in a later chunk, and also classes above `mBitsHigh`. The output must match the eager version exactly.